Converting a large price-list CSV is slow. Every price goes through text-to-number parsing and a separate checked write for each cell. Prices should be written as numbers in one pass per colour row, and the written sheet must look exactly as it does now. The test helper for building table blocks needs to follow the new price-grid representation.

Right now TableBlock's price_grid holds strings. WriteTableBlock calls SetCells once per clarity column. For each of those calls, SetCells runs ParseWholeNumber on a non-empty price and then a fully checked Put. I'm turning price_grid into spreadsheet::CellValue so the converter can parse a price once where it places the record. A plain run of up to 15 digits can be read straight into a Number; anything else goes through EnteredValue, which keeps the SetCells behaviour. The block writer then hands each colour's slice, up to max_clarity_index + 1, to a row write that skips the text checks for finite numbers. I could keep strings and only speed up SetCells, but then the same text would still be parsed twice.

In this test file, the Block helper has to fill price_grid with CellValue::Number(100 + 10*c + j) rather than the string form. The empty-price case changes from clear() to assigning an empty CellValue. The test should still pin down two things: an empty header entry stops the header, and an empty price still overwrites the existing cell rather than being skipped.